Templates save the subject, body, HTML flag and attachments, but not the per-placeholder fallback values a campaign already keeps. Reloading a template loses those fallbacks and they have to be typed again. Templates should store and restore their fallbacks just as campaigns do.

The schema test pins the exact column list of each table. Right now `templates` ends at `attachments` and `updated_at`, while `campaigns` already has a `fallbacks` column. The composer is getting a per-placeholder fallback table that refreshes when the subject or body changes. Fallbacks typed there are part of what a user would want a template to remember. So `templates` needs a `fallbacks` column too, stored the same way campaigns store theirs rather than in some new format or a side table.

The column probably has to be added by a migration that appends it, not by reordering the create statement. Existing databases then get it after `updated_at`, and the test expects that order. I still need to check the migration path in the db code and the template save/load code so the value round-trips. Rows created before the migration should read as having no fallbacks. The test pins the final column order of `templates` and leaves the `campaigns` list as it is.